The level-file fuzzer reports leaks that are not real leaks. Reports the game keeps about files it could not read pile up from one input to the next, so they look like lost memory. Each input should start from a clean state, so that only true leaks are reported.

Before it reads the level, the fuzz entry point for level files writes the input to levels/level1.xml and calls platform::captureConsole(true, false). What a load leaves behind in platform/load_problems.h, meaning the record of files that could not be read, is never cleared between inputs. That memory is held from one input to the next, and leak checking probably counts it against whatever input ran last. The archive fuzzer shows the same pattern. There, captureConsole moves out of the once-only static into every call, and the same forgetting is added. The settings fuzzer likewise calls captureConsole on every input.

The fix is to include platform/load_problems.h and call platform::forgetUnreadableReports() right after captureConsole, before the level loads. That way every input begins with no reports left over. I still need to check that forgetting the reports frees their storage and does not just hide it. A useful test runs two inputs in a row, each naming an unreadable file, and checks that leak detection stays quiet.